The study session tests read everything through one board object that does too many jobs. It holds the stones, the move list with undo, the review position, the count with its region overrides, and the board mode. That makes it hard to see which part owns what, and any change to one part risks the others. The rules engine is being split into smaller pieces: stones on the board, the game played on them, replay through a record, and the count. The study tests must then check the same behaviour through whichever piece now owns each fact.

Today every assertion on stones, review or the count in these study tests goes through `session.Board()`. That one object answers which stone sits on a point (`GetCell`), whether we are reviewing and where (`IsReviewing`, `reviewPos`), the record's position and moves (`recordPos`, `recordMoves`), and the count's owners and region clicks (`countCell`, `regionClicks`). The `Shown()` helper even treats `IsReviewing()` as an int. That is only the test-side view of the real problem: the old `GoBoard` mixes pure stone logic with turns, komi, move history, review by replay, mode and territory counting.

The engine now splits along those lines. A stone-only class knows chains, liberties, captures, ko and the marks that counting and captures leave on points, and nothing about turns or komi. A game plays on it and keeps the moves, the played count and komi. A count reads the position. Review moves out to a replay cursor that the session owns. So in these tests I read stones and marks through `Board().position().GetCell(...)`, review state through `session.Cursor()`, and ownership through `session.Count()`. `PlayedCount()` and `komi()` stay on the board.

I could keep thin forwarding methods on the game, such as `GetCell` or `countCell`, so these tests would not need editing. I don't want that, because it would rebuild the same catch-all surface under a new name. The session already has to hand out the cursor and the count so its own callers can use them. The tests should follow those same routes, so they show which object is responsible for each fact.

Some details need care. `Shown()` now takes a bool from the cursor, and the played count still comes from the board. `EXPECT_EQ(session.Cursor().IsReviewing(), 0)` still compiles and reads the same if it returns bool. I drop the `recordPos()` assertions after opening, after restoring a breakpoint and after a grab. In each case `PlayedCount()` and the stone checks at the same spots already pin the moment, and the record's position is probably the cursor's internal business now. Dead and captured marks still sit on the position's cells, so `kMarkCaptured`, `kMarkDead` and `kMarkNone` are read there. The marking test keeps one `const go::Count&` across clicks and across leaving marking mode. That only holds if the session keeps one count object for its lifetime and does not replace it. I should check that before I trust the final `regionClicks(...) == -1` check.

Other code moves in step. The match controller now takes a game and a count, and its tests ask `match.state()` instead of `GetMode()`. The view tests replay moves with `Game().Play`, which now records the move as well as placing the stone, and set a handicap through `Restart(handicap, komi)`. Setup stones go through `position().PlaceSetupStone`. Whether anything else still calls the old accessors needs a look across the project.

The tests should still pin every behaviour they checked before. Stepping forward, back, ten at a time, first, last and `GoTo("12ab")` must land on the same move numbers. Breakpoints must survive synchronising and reset on reopening, including the long game whose array keeps 8190 bytes and whose restore reaches move 2730. A grab must go back to a stone's move number and keep that moment when grab mode ends, and a variation must grow the cursor's record to 8 moves. In marking, a region's owner must cycle white, neutral, black over the whole region, a captured point must ignore clicks, and the right button must rescue a dead chain. Any drift in those numbers would mean the split changed behaviour and did not just move it.